When the CORS proxy relay answers with a 2xx whose body does not carry a target's reply, the client must not hand that back as though the target had answered. Such answers include a bare error object, a status given as a string, or a body that is not a string. The client should raise it as a relay failure and log it without leaking what was relayed.

The test fixture already checks that relay failures raise FunctionException, log "CORS proxy issue", and keep the API key, query parameters, signature and the upstream error text out of the log. That coverage stops at non-2xx statuses such as the 502 case. A 200 from the relay whose JSON lacks a well-formed status and body is probably being read as the target's own answer today. That would produce a fake response, or a misleading one such as a 400 with an empty or invalid body. The fix belongs in the client's reply parsing: it should accept only a numeric status together with a string body and treat anything else as the relay failing.

I loop over three malformed 200 answers: an error-only object, a string "400" status with an empty body, and a numeric 400 whose body is a JSON object instead of text. Each must throw FunctionException and add one log entry. The expected count therefore rises from 3 to 6. The secrets must still be absent from the log, including "upstream refused", which now also appears in a 200 answer.